The fast paths of `v = e` (a plain variable copy, a small sum or difference) each check calculation-stack room with their own hand-written conditions, and they disagree. The copy even raises errors itself. Every fast path should behave exactly like the general evaluation, leaving the same value, position, stacks and error, and tests should prove this.

Today copyPlainVariable tests nesting, operator depth and slot room inline. It sets m.run.pc to mimic where the evaluator would fail, and raises CalcStackFull, SystemError or Overflow on its own. assignSmallSum repeats similar tests but refuses the fast path when opDepth + 2 >= kOperatorStackBytes. That is one byte stricter than the rule for two operands, which is a sentinel plus one operator. Two copies of one rule will drift.

I'll put a single predicate, expressionFits(calc, operands), next to the calc stack. It requires nesting + 1 <= kMaxNesting, opDepth + operands <= kOperatorStackBytes, and top minus one slot per operand no lower than floor. Both fast paths will call it. Wherever the general path would raise an error, copyPlainVariable will return false instead of raising, so messages and pc stay the general path's. It will set pc only once it commits to the copy. I'll also split the rest of execAssign out as execAssignGeneral so tests can run each form through both entries. The tests should cover every form and stack room, including zero free slots, operator bytes or nestings, and a long target whose value is too long at a small word setting.